In DetectController, both outcomes (controller found and no device) reset the update button's progress bar, completion and error indicators and its label with the same copied block. The two copies can drift apart. This is a cleanup request: keep exactly the current on-screen behaviour in both cases, but put the reset logic in one place.

DetectController has two exits. On success it clears jobBusy, loads the CanPress image and sets the ready hint. It then hides ProgressBarImg, ProgressBarValue, CompleteLabel, CompleteImg, ErrorLabel and ErrorImg, sets UpBtnLabel back to "Update", and goes on to scan the firmware folder. On the no-device path it sets FWLABEL to kNoDevice, disables Start_Update_Btn, shows WarIcon, and then runs the same seven widget statements before returning false. Two copies of one reset are easy to desync. If someone later adds an indicator and only hides it in one branch, a stale "complete" or "error" line could stay on screen after a replug.

I'll move the seven statements into a private TMainForm member and call it from both branches, keeping the call at the same point in each. On success it still runs before ScanFirmwareFolder. On failure it still runs after WarIcon is shown and before return false. The header needs the new declaration. A test should check that after detection, in either outcome, the progress, completion and error widgets are hidden and the label reads "Update".